Several test files each carry their own private copy of the same helper that turns a class name and some key=value lines into the text form of a designer's object file (a braced, tab-indented block with CRLF line ends). The copies are identical today, but nothing keeps them so. If the file format the tests must imitate changes, every copy has to be found and edited by hand, and one left behind would quietly test against a stale format. The tests should build object file text from a single shared source, with the text they produce unchanged.

Each of these test files defines a `Text(className, lines)` function in its anonymous namespace. It starts with the class name followed by "\r\n{\r\n". It then walks `lines`, splitting on '\n', and emits each piece with a leading tab and a trailing "\r\n". It closes with "}\r\n". The tests use it to write files such as "Resources/Rules.Object.txt" through `WriteBytes`, and in one case they feed the result straight to `ObjectFromText`. The body is the same in every copy I am touching: the general-objects test, the overlay and period test, the goals test and the game-state test.

There is no bug here, only duplication. The problem is that the format these tests imitate is defined once in the game, while the imitation is defined four times or more. I want one shared helper, `ObjectText`, that lives with the other test support code. The world tests already reach for `WriteBytes` and `SequenceFolderTest` from there, so I include "support/TestSupport.h" where it is missing. The goals file may already pull that header in some other way, which I still need to confirm. I considered keeping the short name `Text` for the shared version. But a bare `Text` in a shared header is too easy to clash with, since test code already uses `Text` as a key in object files and probably as identifiers elsewhere. `ObjectText` says what comes out.

The shared function has to produce exactly the same bytes as the local copies, or the data sets the tests write will parse differently. Several edge cases of the current loop matter. First, an empty `lines` gives no body at all, just the class name, "{" and "}", and many tests depend on that for bare objects like `CTutorial` or `CAudio`. Second, a trailing '\n' does not add an empty tabbed line, because the loop stops once `start` reaches the size. Third, nested arrays passed as "Array\n{\n...\n}" get a single tab per line, not deeper indentation. The background style sheet and frame overlay tests rely on the reader accepting that flat indentation. Fourth, a "\r" inside `lines` would pass through untouched, though none of these callers use one.

Beyond swapping the calls, I drop the now-unused local definitions. That leaves the anonymous namespaces holding only fixtures and constants; in the general-objects file the namespace still wraps the `GameDataLists` fixture. I also check whether `<string>` and the other headers are still needed. They are, since the tests build paths with `std::string`.

Other test files beyond these four may carry their own copy of the helper. I should search for the loop body and convert any I find in the same pass, so the duplication does not survive in a corner. I also make sure no file ends up with both a local `Text` and the shared one, where an unqualified call could pick the wrong overload.

For tests, the existing ones already pin behaviour closely. The misspelt-key test checks the stderr report. The wrong-class tests check the exit messages, such as "File contains invalid class type of CPeriod". The round-trip tests compare against re-serialised text. If they all pass unchanged after the switch, the shared helper matches. A small direct test of `ObjectText` itself is also worth adding. It should check that an empty body gives exactly "X\r\n{\r\n}\r\n", and that two lines come out tab-indented with CRLF endings. That way the format is stated once, next to the helper.